When the JACK server quits while the program is playing through it, nothing notices. The MIDI output port and the synthesiser carry on as if the sound were still going somewhere, and the user hears silence with no explanation. Both need to report that they have lost their server. This behaviour should be covered by tests that run against a real, disposable JACK server, from more than one test file.

This MIDI test file has its own JackServer class in its anonymous namespace. It picks a server name from the process id and points JACK_DEFAULT_SERVER at it. It starts jackd with --no-realtime on the dummy driver, then uses jack_wait -w with a ten-second timeout to decide whether the server is running. On destruction it terminates the server, falls back to kill, and unsets the variable. Now the MIDI port gains a Lost() that watches the JACK server, and the synthesiser reports loss and follows the JACK server's sample rate. The synthesiser tests need exactly the same disposable server. Copying the class into a second test file would let the two copies drift, so I am moving it into a shared header under the test tree and including it here. The MIDI test's own helpers, such as Received, stay where they are.

The class is defined in full inside the header, so including it from several test files is fine. Whether it stays in an anonymous namespace there needs a look. The Qt includes this file kept for the class, such as QProcess and QStandardPaths, may now be unused and should be checked. The new tests should pin down two things. First, Lost() is false while the server runs. Second, it becomes true within a few seconds of the server going away, for both the output port and the synthesiser. These tests, like the existing one, should skip cleanly when jackd cannot be found.